When the disk holding report blocks fills up, every hand-over tries again and fails again. Today each failed block write logs its own error line, and the records of which shared files could not be split grow with every new block name and are never dropped while the disk stays full. A hundred hand-overs on a full disk should produce only a few lines: one when writing starts to fail and one when it works again. The bookkeeping behind this should stay the same size however many hand-overs fail, so a long full-disk spell neither floods the log nor steadily uses more memory.

Right now `writeBlockFile` logs "could not write the report block file" plus the path on every failed write, with no memory of having said it before. The split path does track its failures in `unsplitFiles()`, a `LastingConditions` keyed by the shared file's `identifier`, through `begins` and `ends`. On a full disk every hand-over writes under a name it has never used. So the direct write logs each time. The per-identifier record always sees a new key, so it counts every failure as new and keeps one more entry each time. Nothing clears those entries until that same identifier later succeeds.

What lasts is the folder, not the file. I key both records by the folder: `OrreryUtil::filePathDirectory()` for the direct write, and the `folder` already in scope in the split path. I add a second record, `unwritableBlockFolders()`, beside the renamed `unsplitFolders()`. Both are built with a small cap, `kBlockFoldersKept`, and both use the `fails`/`succeeds` interface that the NSData reads and writes elsewhere in the project now use. I pass 0 as the kind because any failure to write a block is the same condition here. I log whenever the onset is anything but `None`, and I log the recovery "report block files can be written again" when `succeeds` reports the end. Both records stay heap objects that are never destroyed, since walks may run at exit. Keying by path but pruning old paths was an option, but it would still log once per new name, which is exactly the noise I want gone.

There are some edge cases. The split messages still mention one identifier, though the condition now belongs to the folder. The "they wait" line therefore names the first file that hit it, and the recovery line names whichever file succeeds first. That is acceptable for a log. With only four folders kept, a `BeganUnkept` onset is still logged here, but without the extra note that the NSData reader and writer add. The NSData layer below also logs its own folder-level failure, so I probably get one NSData line and one block line at the onset.

The test should set writes to fail on the block folder, hand over one block, and note `LastingConditions::heldInProcess()`. It then does 99 more hand-overs and expects the count unchanged. After writes are allowed again, one hand-over should succeed and settle. Then the log should have grown by only a few lines, and the held count should drop by two: probably this file's folder entry plus the NSData writer's.